Every benchmark that saves and opens a full day carries its own copy of the same best-of-N timer and the same shell-free program runner. The copies are identical, so a fix or tweak to how rounds are timed or how external converters like ssconvert are launched must be made in each file. The helpers should live once and be shared by all the benchmarks.

This .xls benchmark defines two helpers in its anonymous namespace. BestMs times a callable over a number of rounds with steady_clock and keeps the smallest duration in milliseconds. Run spawns a program through posix_spawnp with environ and no shell, waits for it, and returns true only if the process exited normally with status 0. It uses Run to drive ssconvert against the same file. The two xlsx benchmarks carry the same bodies, and in one of them Run has no comment. I move both into a shared bench support header under the tessaly::bench namespace. Each benchmark then includes that header and brings the names in with using declarations, so the call sites stay the same. The other option is to keep local wrappers, but that keeps the duplication the move is meant to remove.

The Clock alias and the spawn and wait includes, along with the environ declaration, remain in this file. Clock is probably still used by other timings here. Whether the rest can be dropped once they are no longer needed still needs a look. The shared Run has to keep the exact semantics: a spawn failure returns false, and only a normal exit with status 0 counts as success. BestMs has to keep returning the minimum across all rounds. Benchmarks have no tests, so the check is that they build and report figures that match the previous ones.